The exhibition mode has no art of its own in the generated game data. Its pages, choice and next buttons and side menus have no pictures. The arrow over a free stop place is missing, and so is the mark on a cell the visitor is told to click. As a result the exhibition cannot be shown properly and a visitor cannot see where to click. The built data should provide all of these at the sizes the exhibition expects, without disturbing the ids or looks of any art that already exists.

Today the data builder gives every picture the game asks for a row. BuildIsoTiles lists the single map tiles, including the cell marks for highlight, buildable and refused cells, each tied to an IsoDesign painted in ProduceTile. BuildUiArts keeps one table of rows per screen group: indicators, parking, measures and others. It feeds each table to the add lambda along with the first id of that group's block of looks, such as UI_PICTURES_MEASURES_FIRST. The exhibition has no row in either place, so none of its pictures are ever built.

For the map, I want the exhibition's mark to look unlike the buildable and refused marks, so a visitor sees it at once. I add a MarkExpo design and a PaintExpoMark painter: a lilac diamond with a brighter magenta rim, with the rim width scaled from the cell's yd. I do not reuse PaintCellMark with another flag, because that painter only knows the two buildable states. Like the other marks, the new one is drawn at z = 1. Its tile id is TILE_MARK_EXPO, 17024. The zone rows close by use 17015 and 17017 to 17022, so 17024 does not clash with them. Because MarkExpo goes into the IsoDesign enum just before Zone, every later enumerator moves up by one. I still need to check that nothing stores or compares these values as raw numbers.

For the screens, I put all the exhibition pictures into one expoRows table. That covers the page backgrounds, the menus beside them, the repeated 327 by 267 pages, the arrow PIC_EXPO_ARROW and the eight BUTTON rows. The table is added with UI_PICTURES_EXPO_FIRST. One could fold these rows into the measures table instead. But the measures block is reserved only up to 58099, and the exhibition's looks belong to a block of their own. So I place that block at 58042, after the cursors and just below the measures block at 58080, and reserve it up to 58079.

The main edge case is running out of room in that block. I still need to work out how many ids the add lambda actually uses for these rows, especially for the BUTTON rows, and confirm the total stays within 58042 to 58079. Otherwise the exhibition's looks would spill into the measures looks. I also need to check that 58042 is really past the last cursor picture. Several exhibition ids are listed with the same size, such as 43934 and 44012, or 43941 and 44010. These are separate pictures, and each one needs its own row.

Elsewhere, the header needs the new constants and the MarkExpo enumerator, and the painter file needs the new case in ProduceTile. Whatever code draws the exhibition will probably refer to TILE_MARK_EXPO and PIC_EXPO_ARROW by name, so those names should stay stable.

A test should check several things. Tile 17024 is produced and is not empty. Every expoRows id appears in BuildUiArts with its listed width and height. PIC_EXPO_ARROW comes out at 24 by 30. No look id made for the exhibition falls outside 58042 to 58079 or matches an id from the measures, parking or indicators blocks.